When the slab solution's accuracy is in doubt, the only remedy today is a full solve in double precision. We want to keep the single-precision factorization of the band and still obtain double-precision corrections from it. That makes accurate results possible without refactoring the whole band every pass.

The single-precision path factors the banded stiffness in place and then solves with float loads through BackSubstitute. The double-precision fallback copies the saved right-hand side into F and solves a separate double band. There is no way to push a double vector through the float factor. That is what refinement needs: compute a residual in double from the unfactored band (a Residual routine on the precise band fits this), then solve for the correction with the factor we already have. I am adding a kernel next to GESBKernel that takes the factored float band read-only and a double vector. It uses the same 1-based layout, diagonal at (N-1)*nb+1. It does the forward reduction with the stored multipliers, dividing by the pivot, and then back-substitutes.

Near the end of the matrix the band is cut short by min(nb-1, neq-N), so the last rows touch nothing past neq. The factor must already be triangularized, and the kernel does not check this, so SolvePass has to call it only after Triang. A test should factor a small symmetric band, solve a double load through the kernel, and check that it agrees with the float solve. It should also check that one refinement step shrinks the double residual.